A runaway query can hold a database connection for as long as it likes. Neither the PostgreSQL nor the SQLite backend offers any way to cap how long one statement runs. We want an optional per-statement time limit, with no limit by default. An overrun statement should stop and report a distinct time-out refusal to the till, not a raw database error, so that a stuck request frees its worker.

In PgBackend, connect() now applies only lock_timeout, and only when lockWaitMs_ is positive. fail() turns the SQLSTATEs 40001, 40P01 and 55P03 into Busy and P0001 into Raised. A statement cancelled by the server comes back as 57014 and ends up under no dedicated kind, probably as a generic error. The new abstract setStatementTimeout on the backend interface needs a PostgreSQL implementation. PostgreSQL already has statement_timeout, so I store the value as statementTimeoutMs_, clamped at zero, and send SET statement_timeout now. I send it again in connect() whenever it is positive, so a reconnect keeps the limit, the same way lock wait works. In fail(), 57014 maps to the new Timeout kind, which the engine phrases as TimeoutReply.

One edge case: setStatementTimeout(0) still sends SET statement_timeout = 0. That turns the limit off on the live connection. But after a reconnect nothing is sent, so the server's own setting applies. I need to check that ensureConnected() succeeds before command() is called. A test should pin down three things: a slow statement under a short timeout raises Timeout; the limit survives a reconnect; a value of 0 lifts the limit.